The code's formatting is inconsistent with the project's chosen style. Trailing comments use two spaces before `//`, access specifiers sit at column zero, and long test-data rows wrap unevenly. This clutters unrelated diffs. Bring the header and its tests in line with the formatter's output, with no behaviour change.

The struct FrmhokenForm header is hand-formatted in a way the formatter configuration does not produce. The trailing comments after `choice`, `childPresent` and the namespace close use two spaces before `//`. The `private:` label is flush left. I want one space before trailing comments and access specifiers indented by two spaces. That matches what the formatter emits, so re-running it stops producing churn. I am changing only whitespace. Member order, defaults, declarations and the comment text ("Option2 / Option3", "child 1..5") stay exactly as they are.

The test class changes in step. It gets the same `private slots:` indentation and comment spacing. Its long QTest::newRow chains are rewrapped, and the Slots initializer is re-aligned. I'll check that every row keeps the same values in the same column order, because a dropped `<<` operand would silently shift the data. The existing tests passing unchanged is the proof that nothing changed in behaviour.